Cancelling a print still carries on as if it had gone through. If the user cancels the print dialog for the instructions, the declaration's preview opens anyway. Nothing tells the sequence that the front's preview was closed without printing, so the front can stop being offered. A cancelled print should say nothing, go no further, and leave printable whatever can still be printed. Users with a printer that prints both sides should also be offered the whole sheet as one job: the declaration on the first side, the instructions on the second. That saves a second pass and re-feeding paper.

Today, when the instructions' print dialog is cancelled, the sequence still moves on to the front's preview. The existing test, cancelledPrintDialogStillLeadsToTheFront, pins exactly that. With printAccepted set to false, printInstructions still yields the hows "print" then "preview", and the front ends up not printable. That is the behaviour I want to reverse. A cancel means the user stopped, so the sequence should stop with them. The same goes for the front's preview: closing it without printing should not count as having printed the declaration.

I'll replace that test with a data-driven one, cancelledPrintingSaysNothingAndStops. It covers both entry points: the print button, and the toggled choices leading to printFront or printInstructions. It also covers both cancellations. When the instructions' dialog is cancelled, only "print" is recorded and no instructionsMessage follows. From the print button, only the askInstructionsText question appears. canPrintFront stays false because the instructions were never printed, and the choices stay shown. When the front's preview closes unprinted, canPrintFront stays true and the choices stay shown, so the user can try again. From the print button, the messages are the question plus instructionsMessage, since the instructions did print. The test presenter needs a way to say the preview was closed unprinted. I'll give the fixture a previewPrinted switch beside printAccepted, and probably make the sequence ask the presenter for that result instead of assuming success.

The second need is two-sided printers. I could keep the two passes and just suggest flipping the paper. But a duplex printer can do it properly as a single job, with the declaration first so the symbol side is the front. The sequence only offers this when the presenter reports the printer can print both sides; I'll model that with a bothSides flag on the test presenter. It asks askBothSidesText first. On Yes, it prints one "both sides" job and nothing else. On No, it falls back to the existing passes, so the messages become the both-sides question, then askInstructionsText, then instructionsMessage. On a one-sided printer, the question is never asked.

For the single job, after printing, canPrintFront must be false and the choices hidden, because everything is printed. The job's caption should stay the declaration's own, "VardeckV2.0-打印申报表". To check the contents, I rasterise the job's PDF at low resolution: page 2 must exist and page 3 must not. SymbolScanner should then read a Declaration whose values equal BuildEncodeFromForm. This guards against the instructions page or the pairing disturbing the symbol. The presenter's own tests separately check that the two pages form one job with the form first.

The declaration check must still gate the both-sides path. It is easy to ask the duplex question and go straight to printing, skipping validation. So I'll add bothSidesWithAFailingCheckPrintsNothing. It clears "ghdw", answers Yes, and expects nothing shown and the messages to be the question then kCheckFailed. That means the check runs after the question, and its failure is reported rather than swallowed. I need to confirm kCheckFailed is the text the sequence really uses for this.

Edge cases: the answer queue has to be set up per row, because the No row consumes two answers. I'll clear prompt.answers and enqueue them, rather than rely on setNextAnswers handling more than one. The both-sides test stops after the common assertions unless the first "how" is "both sides", so the fallback rows only check the sequence of hows and messages and that the front is not printable. This test file needs PdfRaster and SymbolScanner included.